Fetching rows with bound columns does redundant work per column and per row. Each bound column's SQL-to-C type conversion is re-validated on every row, even when nothing has changed. Drivers also cannot do per-row work once for the whole row; the flat-file driver takes and releases its table locks again for each column. Row transfer should avoid this repeated overhead.

Today transferRow walks every bound column up to getHighestBoundColumn and, for non-bookmark columns, calls baseCheckColumnConversion with the field's SQL type and the binding's C type before getData. That check repeats for every row of every fetch, although for a given binding and column type the answer does not change. I'll have the binding remember the last SQL type whose conversion passed and skip the check when it matches. Keying on the SQL type, not a plain "checked" bit, means a re-execute that changes the column's type triggers a fresh check. Zero means "never checked", so isCheckedFor rejects 0. A failed check records nothing, so it is retried and reported on each row.

Separately, I'll bracket the column loop with a virtual rowTransfer(true/false) on BaseStatement, a no-op by default. FlatStatement overrides it to lock and unlock its tables. Its per-column getData probably still locks internally, so lockTables/unlockTables need a depth counter that makes nested pairs cheap and leaves only the outermost pair effective. Tests should check that a conversion error still surfaces on every row, that a changed column type is re-checked, and that table locks are balanced after a transfer.